Renaming a grouping value (an account, item, merchant, member, category or subcategory) works today, but the code behind it spells out Chinese table and column names by hand. It also picks the lookup-list kind with bare numbers, or from where the grouping sits in the statistics grouping list. Other places that read and write the same lookup table have moved to shared, typed schema names and named list kinds. Renaming should do the same, so that a typo or a reordered grouping list cannot quietly rename the wrong list's entries.

Today renameListEntry updates 财务_账户 when the grouping is 账户. For anything else it updates 辈份表, choosing 子类别 or 辈份 as the column. The kind is 4 for 类别 and 子类别, and for the rest it is int(statisticsGroupings().indexOf(grouping)). That last part only works while the order of statisticsGroupings happens to line up with the stored kind numbers. Nothing ties the two together, so a reorder would probably rename rows of the wrong kind with no error. renameGroupValue then updates 财务_明细 by the same grouping column, all inside one Transaction.

The lookup list code and the settings code already use table::lookup columns, Row<lookup::Table> and LookupKind, so I follow that pattern here. I add a small lookupKindOf that maps the ledger item, merchant and member columns to their LookupKind and returns Category for anything else. That fallback covers both category and subcategory. Account keeps its own branch, now with table::accounts. I don't keep the indexOf trick, because the whole point is to drop the hidden ordering dependence.

The ledger update can't be fully typed, because the column is the grouping string itself. I keep that pair as raw strings but take the table name from table::ledger::name, and I add a comment that the grouping always comes from statisticsGroupings() and is never typed by the user. isRenamable presumably still screens out groupings with no list. That needs a check, since anything unexpected would now fall through to Category.

Tests should rename each of item, merchant, member, category, subcategory and account. Each should touch only rows of the matching kind and column. A same-named label under another kind must stay unchanged, and the ledger rows must follow the rename.